The app delegate carries all the menu machinery itself: the command registry, the gear menu, the context menus and the command declarations. That makes it large and hard to follow. Menu and command ownership should sit with a dedicated owner. The preferences window must still share the app's commands, so its keyboard shortcuts keep working.

Today the preferences path shares the commands with the new window through m_commands->shareWith(m_preferencesWindowController->window()). That member, and the commands() accessor beside it, go away once menu ownership moves out of the delegate. The new owner of the menus is built in buildWindow from the window, session, undo manager and defaults. Here I reach the registry through m_appMenus->commands(). I also include its header alongside CommandRegistry.h, because shareWith is still a CommandRegistry call.

One ordering point needs a look. showPreferencesWithIdentifier dereferences m_appMenus, so it must not run before buildWindow. buildPreferencesCommands is called after m_appMenus is created and connectOwners has run, so a menu-triggered preferences call should be fine. Other early callers, such as the refused-account Sync pane, still need checking. The tray and dock code change in the same way. A test should open Preferences and check that a shared command's shortcut fires inside that window. It should also open the Sync pane by identifier.